Three focus and language problems in the Qt desktop front end need fixing.

First, after a box's right-button handler shows its own menu, typing should go on in that box. Second, when a program disables the box that has the focus, Qt moves the focus to the next box (Text2 to Text3 in the sample), so the learner's keystrokes land in the wrong box. The focus should go nowhere and return to the box when it is enabled again, unless the learner has moved elsewhere meanwhile. Third, Qt's standard edit menu still shows English items like "Undo" in an otherwise Chinese program.

As things stand, a box with a mouse-down handler gets Qt::PreventContextMenu on itself and its viewport. A right-click goes to the handler, which pops up its own QMenu; the existing test checks the context-menu policies, the menu text, that the box stays enabled, that it stays editable, and that a box without a handler keeps Qt::DefaultContextMenu. Nothing checks where the focus is once the menu closes. I want the test to give the box the focus before the click and then require that `desk.window()->focusWidget()` is still the box. A popup that takes the focus and then hands it back to some other widget would mean the learner's next keys go astray.

The disable case is Qt's own doing. When a focused widget becomes disabled, Qt calls focusNextPrevChild and moves the focus to the next widget in the tab chain. A VB-style program that briefly turns a box off and on (Text2 in the sample) then finds its typing landing in Text3. The fix belongs wherever the ctl reference's setEnabled maps onto QWidget::setEnabled. Before disabling, if the widget has the focus, I clear the window's focus so no other box gets it, and I remember the widget. On enabling, I give the focus back only if the window's focus is still empty, meaning nobody took it in the meantime. I could instead just undo Qt's move afterwards, but that would briefly hand the focus to Text3 and fire its focus events, which the program may handle. Clearing the focus first avoids that.

Edge cases. If the learner clicks into Text1 while Text2 is disabled, enabling Text2 must leave Text1 alone; the second half of the new test pins that down. If the box is deleted while disabled, the remembered pointer needs to be a guarded one (QPointer, probably). Disabling a box that never had the focus should change nothing.

For the menu language, boxes without a handler keep Qt::DefaultContextMenu. Qt's menu text comes from the qtbase translations, which are only used if a QTranslator for the Chinese locale is installed at startup. That loading probably belongs in the application setup and the test Desk fixture, and I still need to check where the translations ship from. The test builds the menu through createStandardContextMenu, held in a std::unique_ptr so it is freed. It collects the non-separator action texts and requires that there is no "Undo" and that either 撤销 or 撤消 appears, since the translation catalogues differ in which form they use.

The tests should pin down that the focus stays put after the handler's menu, that disabling the focused box leaves the window with no focused widget, that enabling gives the focus back to that box, that enabling respects a focus the learner chose in the meantime, and that the standard menu is in Chinese.